The print tests need a CUPS queue beyond the default one. One case is a test where queues are installed but none is the default. Today only the failure tests can add such a queue, through their own private helper. The scheduler fixture should let any print test add a named queue. That queue prints to the same place as the default one and does not become the default.

Right now the PrintFailures fixture has its own AddSecondQueue. It reads the device URI from the "backend" file in the scheduler's folder, then runs lpadmin -p Second -E -v with that device and the cups-pdf PPD. The Printing fixture has no way to do this. Its new test of "installed queues but no default" needs a second queue before it deletes the default with lpadmin -x. Copying the helper into a second fixture would duplicate the backend-file and lpadmin details. So I'm moving it onto CupsScheduler as AddQueue(name), where folder_ and Admin already live, and declaring it in the header.

Since the shared PrintingWindow base is taking over SetUp, form handling and Press, the failure test should call scheduler().AddQueue with SecondQueue. The ASSERT_TRUE on opening the backend file stays inside a void method so gtest can bail out. A test should check that the added queue is usable but not picked as the default. Nothing prints until it is chosen in the setup dialog.